When the game runs with no display (headless, or under SDL's dummy video driver), each window pump still goes through SDL_PollEvent, which pumps a window system that is not there. Each call also asks SDL for the current video driver name and compares the strings, even though the answer cannot change while SDL is up. Benchmarks and scripted runs with no display pay for this on every frame. Such runs should skip the pointless pumping and the repeated driver lookup. Events the program pushes itself must still be delivered, and runs with a real display must behave as before.

Right now no_display() returns true when g_headless is set or SDL hasn't started. Otherwise it calls SDL_GetCurrentVideoDriver() and strcmp's the result against "dummy", on every call. plat_window_pump() loops on SDL_PollEvent, which pumps the video subsystem before reading the queue. With no display that pump does nothing useful. The work is wasted in the no-display paths where speed matters. Probably the other files are also cutting view and panel drawing when nothing can be seen.

I'll cache the driver answer in a global, g_dummy_driver, with -1 meaning not yet asked. The driver only changes across an SDL start/stop, so I reset the cache to -1 both when plat_init sets g_sdl_started and in plat_shutdown. That way a later restart with a different driver is asked again. I'd rather not compute it eagerly in plat_init: init might fail partway, and the lazy form also keeps the early !g_sdl_started return intact. For reading events I add next_event(). With a display it stays SDL_PollEvent. With no display it uses SDL_PeepEvents with SDL_GETEVENT over the full type range, which reads the queue without pumping. That matters because script-driven input and SDL_QUIT pushed by the program itself still have to reach the switch in plat_window_pump.

A test should check two things under the dummy driver. First, a pushed SDL_QUIT still leads to plat_request_close via the pump. Second, after shutting down and re-initialising SDL, no_display() reflects the new driver rather than a stale cached value.